A file that cannot be read or written is described in different words depending on where the failure is caught. Asking for a PDF at a FIFO or device is refused up front as "not a regular file", while the writer describes the same case in its own words. Reading and writing also report failures through separate result kinds with separate wording. I want one account of file failures that reading and writing share, so the same problem always produces the same message. The PDF error wording should also be defined in a single place.

Right now `CheckPdfPath` builds its messages with a local lambda that produces "cannot write PDF '<path>': <reason>". `WritePdfFile` spells out the same prefix again for failures coming back from `WriteFileSafely`, using `WriteErrorText`. When the pre-check finds a path that exists but is neither a folder nor a regular file, it returns the fixed reason "not a regular file". If that path reached the writer instead, the writer would report `NotAFile` using its own text. So the user could see either of two phrasings for one condition, depending on which check caught it first.

There is a second split behind this one. The writer has `WriteStatus`/`WriteResult` and `WriteErrorText`. The platform reading code has its own `FileStatus` enum and hands back the reason through an optional `QString *` out-parameter. `SaveFileReplacing` converts one into the other and accepts an optional pointer to recover the writer's result. I plan to keep a single enum in the writer's header, named `FileStatus` and covering reads as well, with `ReadFailed` added. The result type becomes `FileResult` and the text function becomes `FileErrorText`. `ReadFileBounded` and `SaveFileReplacing` will then return that result directly. This is simpler than keeping two enums plus a mapping, and simpler than giving the pre-check its own table of phrases.

In this file, the lambda's body and the string in `WritePdfFile` are the same text, so I'll move it into a small free function, `PdfError`, next to `FolderError`. Both callers will use it. For the non-regular-file case I'll ask the shared text function for the `NotAFile` wording by passing a result with that status and no errno. The header says that with no errno it explains what the status means, so the pre-check and the writer will agree. `WriteCharacterFiles` only needs the renamed types: its retry loop still walks copies while the status is `Exists`, up to `kMaxCopies`. Its "cannot write '<path>'" prefix stays as it is, and so does the folder wording.

Several things outside this file need attention. Every user of `WriteResult`, `WriteStatus` and `WriteErrorText` must move to the new names. Callers that passed a `reason` or `result` pointer must instead read the returned result and call `FileErrorText`. The header notes that the enum values are stable because test children report them as numbers. Merging the enums reorders them, though: `ReadFailed` comes in and `WriteFailed` moves ahead of `Exists`. Any test that compares raw numbers probably needs a look.

Tests should check three things. First, a FIFO or device given as the PDF path is refused by the pre-check with exactly the reason the writer gives for `NotAFile`, behind the "cannot write PDF" prefix. Second, a writer failure in `WritePdfFile` carries that same prefix. Third, a failed read now reports its reason through the shared text, for example the system's "No such file or directory" for a missing file.